The planning screens, the demo data seeding and the screenshot tour all read "today" from the machine's calendar. Because of that, nobody can run the application or reproduce a screen as it would look on a chosen day. The result depends on the date it happens to run.

I want one notion of today that the whole program obeys. It should default to the real date but be possible to fix to a given day, through the environment or a command-line option. Tours, tests and demos would then become repeatable.

In the card-parameters form, several places call QDate::currentDate() directly. FormActivate sets depMesCard to the first day of the current month. validateService resets the month to today when the service changes, the field is not required and resetMonth is set. referenceDate starts its reference from today before it reads DTBASCONCUSPLAN. chbShowCustClick fills depRefer with today when it is empty. The tour, the embedded backend's SeedDemo call and TDateEdit::stepBy do the same. Each of these bypasses any override, so fixing the day in one place would leave these callers on the real calendar. The Hoje() that already exists simply returns currentDate.

I'm giving today a single clock: Hoje() and Agora() move to their own unit. That unit honours PLA_HOJE, read once, and a scoped override for tests and tours. The fixed day keeps the machine's time of day. Then every one of these call sites switches to Hoje(). The alternative is to pass a date into each form, but that would spread through many signatures and still miss places like stepBy.

Edge cases:
- An invalid PLA_HOJE should raise an error rather than silently fall back to the real date.
- Restoring the previous value when a scope ends has to cover nested scopes.

A test should fix a day with the scoped override and check three things: FormActivate shows the first of that month, an empty depRefer gets that day when the checkbox is toggled, and stepBy from an empty field lands on it.